The generated rate files name each security once, spilling past the shipped master into made-up securities. That is right for uploads, but creditdata-preview --count loads the shipped master by default, so big files don't resolve. Benchmarks need a large file whose every row resolves against the shipped master, without breaking upload-sized files.

Today file(kind, rows, folder) builds rows through makeRows(count), which takes security(i) for each i. Past the end of the shipped master's lines, security(i) makes up codes ("证券…", 700000-plus), and masterFile(rows) exists so those rows can be read. That fits uploads, since the service refuses a security named twice. But the preview reads against the master a program loads by default, so made-up rows fail there, and a large file does not measure what a real one does. I will let the caller pick which securities the rows name. The default keeps today's each-once behaviour. A second choice cycles the shipped master with i % cycle, where cycle is masterLines().size(). The loop already stops when the master is empty, so the modulo never divides by zero.

Both kinds of file are cached on disk by path and reused across runs. So the cycling kind needs a distinct name, a "_shipped" infix. Otherwise a persisted folder would hand back the wrong file. I will state plainly in the header that cycled files are for reading only and must never be uploaded. A test should check that every row of a cycled file resolves against the shipped master, and that the default file is unchanged.